When the POP encryption setting changes, the port box and the SMTP details dialog each carry their own copy of the same port-following rule. A default port should follow the new encryption's default, while a port the user typed should stay. The rule should live in one place so the two screens can't drift apart.

Today frmSettings::cmbPopSecurity_Click reads TxtPopPort, trims it, and replaces it with the chosen encryption's default port when it is empty or equals the default of shownPopSecurity_. SmtpDetailsDialog::onEncryptionChosen does the same against its portBox and shownSecurity_, with an almost identical comment. A fix to the rule in one place could easily miss the other. The settings controls helper file already holds shared QLineEdit builders, so I'll add a helper there that takes the box, the former default and the new default. Taking plain ints instead of a security enum matters here, because the POP and SMTP enums differ.

Behaviour must stay exactly as it is. An empty or whitespace-only box gets the new default, a box equal to the old default is replaced, and any other port is left alone. The comment describing the rule moves to the helper's declaration. Both callers still update their shown security afterwards, and SMTP still calls warnIfAuthInClear. A test should check the helper in all three cases, including a trimmed match like " 110 ".